When a calculation fails, the only feedback is an error message. Nothing marks which input boxes could not be used. A screen reader also cannot tell whether a result box is empty. Offending inputs should be visibly marked and explained, and result boxes without a result should announce that.

Today Command1_Click reads the inputs into lastInputs_ and runs Calculate. On a CalcError it sets lastFailed_ and calls reportError from inside the catch. Nothing on the input boxes changes, and result boxes keep their static accessible names whatever they hold. I will give InputModes a ShowMarks that computes each input box's mark from lastInputs_ and the window's decimal separator. It calls setMark only when the mark differs from what marks_ remembers, which avoids churning styles, tooltips and screen-reader descriptions. I will also add a NameResults that compares each result box's text with kNoResult and renames the box only on a change, tracked in showsNoResult_.

The error moves into a std::optional and is reported after the marks and names are set, because a toolkit may show the message modally. For sizing the arrays, kInputBoxes and kResultBoxes have to become shared rather than file-local. Form_Load clears marks_ and fills showsNoResult_ with true, since NameControls starts every result box with its no-result name. setText must stop overwriting an input box's tooltip, because that tooltip now belongs to the mark. Tests should pin down four things: marks appear on failure, marks clear on the next success, result names toggle correctly, and the marks are set before the error is reported.